The Python bindings check the classes-figure arguments (threads, directions, seed, costs) separately in each entry point, and the checks disagree. analyse uses one set of range checks and messages, while the other path casts and words its errors its own way. Every entry point should accept and reject the same values with the same messages.

Today vectorArray and matrixArray are copied into several binding files, each in its own anonymous namespace. threadCount exists twice: one version goes through wholeArg, the other casts to long and throws its own "expected 1 to 1024" message. confusionSettings and lossesOr live privately in one file, with hand-written checks. The directions check builds its own range message. The seed check casts to long long, rejects negatives, then casts again to unsigned long long. Meanwhile analyseModel inlines the same steps using wholeArg. So the same bad argument gets different handling depending on which call it came through.

I will move these helpers into convert.cpp with wholeArg doing all the range checks. That needs <algorithm>, <limits> and <thread> there. I will declare them in convert.h, and the header needs Confusion.h for ConfusionSettings and ClassesCase. analyseModel then calls confusionSettings and copies settings.losses back into c.losses, so its report still uses the given costs. The private copies must go from each file.

Tests should check several things. Out-of-range threads, directions and seed, and a negative seed, should give the same ArgumentError from analyse and from the other figure call. None should fall back to the model's own losses and every core. matrixArray output should come out row-major.